Zooming an outline that holds many arrows is slow. Each zoom step moves every arrow, and working out where each arrow takes mouse presses costs more than the rest of the step put together. I want that area worked out much faster. It must still be the arrow's strokes drawn with the widest pen. Every pixel that pen can paint must take presses, because the same area also clips the arrow's painting. It should reach only a little beyond the strokes. For an arrow too large to get an image, it should be empty.

Today an arrow's press area is probably built by drawing its strokes with kArrowPenMax into an image and reading that image back as a mask. The widget file's QBitmap include suggests this, though I need to check how it is used. The cost comes from rasterising the wide pen's round ends and then scanning the pixels. Every arrow pays it again on every zoom step, so a resize of a large outline spends most of its time there.

The shape is simple enough to compute directly. Each stroke drawn with a round pen of radius r covers every point within r of a segment, which is a capsule. A capsule is convex, so one row at height y crosses it in a single interval. That interval is the hull of three pieces: the crossing of the disc at each end and the crossing of the body. On a row the body's limits are linear in x. One limit is the projection onto the segment lying between 0 and |d|². The other is the cross product lying within ±r|d|. Intersecting those two ranges gives the body's interval. I take r as kArrowPenMax/2 + 1, which leaves a pixel to spare over the pen and covers antialiasing. With a head there are three strokes: the shaft and the two head lines from end to headEnd1 and headEnd2. Without a head there is only the dot, a segment from start to start.

For each row I ceil the interval's low end and floor its high end, then clamp both to the image. I sort the per-stroke pieces and join any that overlap or sit next to each other. Consecutive rows that come out identical are folded into one band. I emit each band's rectangles top to bottom, left to right, which is the banded order QRegion keeps. That lets me hand them to setRects in one call, with no union of regions piece by piece. A sentinel row just past the bottom has an empty row list and closes the last band. I considered stroking a QPainterPath and building a region from its polygon. That still rasterises curves and adds region work, while the capsule arithmetic costs a few square roots per row.

There are edge cases to handle. A zero-length segment has squared length 0, so only its end discs count, and the dot case relies on that. Horizontal and vertical strokes give a zero slope in one of the body constraints. There the row is either wholly in or wholly out by that constraint, and I handle it without dividing. The rows scanned run from the strokes' lowest y minus r to their highest plus r, clamped to the image. If the image size is non-positive or larger than kArrowImageMaxSide, the region is empty, matching renderArrow making no image.

The header needs the declaration and a QRegion include, with a comment saying the result is in image coordinates. The arrow widget should then take its mask from this region instead of from a drawn bitmap, and I still need to look at that code. A benchmark that only resizes the window back and forth, on the large outline built in place, would show whether the zoom step gets cheaper.

The tests should cover a diagonal, a steep stroke going up and left, a horizontal stroke going left, a vertical one, a very short one and a dot. Every non-transparent pixel of renderArrow at kArrowPenMax must lie in the region. Every pixel in the region must sit within 7 pixels of something the 1-pixel pen draws. The region must have at least as many pixels as the wide rendering paints. The existing huge-arrow test should also check that its region is empty.